Our test support keeps two sets of signal generators. The engine tests' sound kit has its own sine and white-noise makers, and the file fixtures have another set. The sample-document tests even build a sine by hand and write it to WAV themselves. The copies take different argument orders and defaults, so a fixture on disk and a buffer in memory can drift apart without anyone noticing. I want one generator for sines and noise, shared by every test through the file-fixture support header, and every existing test to keep its current expectations.

The sound kit in tesseran::soundkit declares and defines makeSine (frequency, sample rate, frames, channels, amplitude) and makeNoise (frames, channels, amplitude, seed). The tape engine tests call them everywhere: pitch checks, loop-wrap click checks, the processor allocation test, and the SoundKit self-test. The tape driver tests use them too. Separately, writeSineWav in the sample-document tests builds a 0.5-amplitude sine in a loop and drives a WavAudioFormat writer by hand. The file-fixture header in tesseran::test already offers sines, noise, click trains, silence and a WAV writer, so the same signal exists in three places.

I could keep the soundkit versions and make the file fixtures call them. That would push an engine-only helper into the file-fixture code, though, and the fixtures are the wider shared layer. So the soundkit sine and noise go away. The soundkit keeps only what engine tests alone need: makeConstant, makeRamp and makeSampleData. A header comment points readers to the test namespace for the rest. writeSineWav becomes a single test::writeWavFile call at 16 bits, wrapped in ASSERT_TRUE, on a test::makeSine buffer.

The argument order differs, and that is where mistakes can slip in. test::makeSine takes channels, frames, sample rate, then frequency. Every call site has to be rewritten by hand rather than by search-and-replace. The one stereo call in the processor test, which passed 2 as the fourth argument before, now passes 2 first. In LoopWrapsDoNotClick the steady reference at 200 times the row's speed must keep that product as the last argument. The mono-noise call in MonoSourceFeedsBothOutputsAndStereoKeepsItsSides becomes test::makeNoise (1, 48000, 1). The trailing 1 is probably the seed, matching the old default seed of 1, but I should check what that parameter means in the shared header.

I also need to confirm the shared generator has the same defaults as the old one. It should be 0.5 amplitude on every channel, starting at phase 0. The SoundKit test still expects a peak of exactly 0.5 and an RMS of 0.5/√2. The cut-sine click check and the zero-crossing pitch estimate depend on phase as well. If the shared sine differed, those assertions are what would show it. The noise amplitude matters less, since the test only needs an RMS above 0.1 and identical channels. Still, a different seed or range would change which samples the tape reads, so I will look at it.

Several other files have to change together. Both engine test files need the new include and the test:: prefix. The soundkit header and source lose their declarations and definitions. The sample-document test needs the include, and its std::sin loop and writer setup can go. Any other test still calling the soundkit versions would fail to compile. That failure is the useful check that the migration is complete, so I will search the rest of the test tree for remaining callers.

No new test is needed, because the existing expectations are the specification. Those are the SoundKit measurements, pitch within the stated tolerances, click ratios below 1.3, and level floors. If all of them pass unchanged on the shared generator, the two generators were equivalent. The written WAV fixtures should still load with the same length and frequency as before.